The offline record download in the protocol layer currently queries the Users table itself, while the socket stream is still being parsed. Card-number lookup belongs to the caller, not the protocol. The protocol should take a way to ask for a card number and store nothing itself, so the panel reader can supply the lookup from the database.

Today ReceiveOfflineRecords takes a db::Database. Before the per-message parse loop it builds a UserCardLookup, and inside the loop it queries each record's card, with channel.settle(1) running between messages. So database work is mixed with event-loop turns, and the protocol depends on the Users schema. Instead, I am giving the function a plain callback from user ID to card number. The protocol collects the parsed records first, then calls the callback for all of them in one pass with no event loop in between, so a caller could hold a single read transaction. The panel's own operation IDs stay at 0 without asking the callback. A failed download asks nothing.

In PanelRecordReader::read I build the prepared-statement lookup from db in a scope around the call and pass a lambda that forwards to it. That lookup class now lives in the records layer, so I include its header. Tests should use a map-backed lookup and pin down three things. There should be one look-up per stored record other than the panel's own IDs. IDs 20005 and 20008 should not be asked for. A missing ID should give 0.